When several unattended installer starts come from different working folders while an instance is already running, each start takes its own lock and waits. They then wait for one another forever. Starts should instead proceed one after another so that all of them install.

Today, once a start holds its lock file, runGraphical loops on runCheck.isRunning(VexoRunOnceChecker::ProcessList). That check treats any other process of the same executable as a reason to keep waiting. Within one working folder this is fine, because only one start gets the lock and the rest leave with exit code 1. Starts from separate working folders each get their own lock, though. Every one of them then sees the others in the process list and waits for them, so they form a circle and none of them proceeds.

My fix is a const check that waits only for instances started before this one. I order processes by a pair of (start time in ticks since boot, pid). The start time comes from the 22nd field of /proc/pid/stat, and the pid breaks ties within a tick. This gives a strict order, so the waiting starts form a queue and never a circle. Earlier instances are still waited for, including the running helper.

A process can exit between reading the process table and reading its stat file. In that case its start time reads as 0, and I must ignore it rather than count it as the earliest. Parsing has to begin after the last ')', because the command name can contain spaces or parentheses.

The test should run both cases. With one shared folder, every start but one leaves. With separate folders, all starts install one after another.